Wherever a process is described and started, the description is held in a variable called `spec`: in `spawn_process`, in `make_environment`, in the callers that run PowerShell, start the update swap or run a tool, in the shell opener, and in the process tests. The name says little. It reads like a test spec or a format specification rather than "the process about to be started". I want these variables and parameters renamed to something that says what they hold, consistently across the code and tests, with no change in behaviour, so the launch code reads plainly.

Today `spawn_process` takes a `const ProcessSpec& spec`. It resolves `spec.program` against the parent's folder when it is relative, then builds argv from the program and `spec.args`. It builds the environment through `make_environment(spec)`, which copies `environ` when `inherit_environment` is set and then applies the overrides. It wires the three stdio modes, adds a chdir action for `working_folder`, and picks `POSIX_SPAWN_SETSID` or `POSIX_SPAWN_SETPGROUP` from `new_session`. None of that is wrong. The complaint is only that `spec` is a generic word and is reused everywhere a `ProcessSpec` appears.

I'm choosing `launch` for the parameter and locals. It names the act the object exists for, and it reads naturally at the call sites, as in `launch.new_session = true` or `spawn_process(launch)`. I'm not renaming the type `ProcessSpec` itself. That would reach into the public header and every user of the type for little gain, and the vagueness people hit is in the variable name they read line by line, not the type in the declaration. Keeping the type also keeps the change purely local.

There is one clash. In the shell-open code a free function is already named `launch(const ProcessSpec&)`, and `shell_open` calls it. A local called `launch` there would hide that function inside `shell_open`, and `return launch(launch)` would not compile. So in that file I use `request` for both the function's parameter and the local in `shell_open`. It still says "the thing being asked to run", and it avoids the shadowing. Everywhere else `launch` is free to use: in the PowerShell helper, in `install_update_in` with its retry that clears `new_session`, in `run_tool`, and in the tests. I'll still check each scope for an existing `launch` identifier before renaming.

The rename has to be complete and mechanical. Every field access must move with it: `program`, `args`, `environment`, `inherit_environment`, the three stdio modes, `working_folder` and `new_session`. A stray `spec.` left behind fails to compile, so the compiler catches misses in the process code. Comments that mention the variable would not be caught, so I'll search for the word and fix any comments that use it. No ordering, condition or flag value changes. That includes the fallback in `install_update_in` that retries without a new session.

Since behaviour is unchanged, no new test is needed. The existing process tests already pin down what matters. They check the environment override and drop semantics, the working folder with a relative program, stdin null or pipe, refused starts leaving no fds behind, and that a new session makes the child its own session leader. Those tests get the same rename, and they should pass exactly as before. That passing run is the proof that this was only a rename.